The word-search solver keeps its lower-cased copy of the grid as one separately allocated string per row. On a large grid that means thousands of small heap blocks, and when the solve finishes they are freed piece by piece, so the memory tends to stay with the allocator instead of going back to the system. The engines should read the grid's letters from a single contiguous block, freed all at once, with solving results exactly as today. The letter check used by tests, which takes the lower-case grid, should accept that same form.

Right now `lowerCaseRows` builds a `std::vector<std::string>` with one string of `grid.columns()` bytes per row, filled from a table that maps each alphabet code to its lower-case first byte, or '\0' for an empty letter. Everything downstream reads that shape. `letterCounts` runs a nested loop over rows and bytes. `Tile::place` copies from `letters[top + r].begin() + left`. `searchTile`, `probeSearch` and the automaton search each get the grid side from `letters.size()`. `occursAt` carries its own bounds lambda and indexes the rows twice over.

The trouble is the allocation pattern. Each row is its own heap block, so a large grid means as many allocations as rows. When the vector goes away, those blocks are freed one by one, and an allocator will usually keep small freed chunks for reuse rather than hand them back. One block the size of the whole grid is a single large allocation, and it is returned in one piece when freed. Reading row after row from contiguous memory should also do no harm to the tile copies.

I'll put a small struct in the shared patterns header. It holds the side and a `std::string` of cells, with `row(r)` returning a pointer to the start of a row, `at(Cell)` and `contains(Cell)`. A bare flat string would also work, but then every engine would have to recover the side some other way. Keeping it next to the bytes avoids that and gives `occursAt` one bounds check and `occursAt` and the automaton one shared way to index, instead of each doing its own index arithmetic. Using a string rather than `vector<char>` lets the builder reserve the full size and append with `+=`. Since `row()` returns a pointer, `Tile::place` can pass it straight to `std::copy_n`. `letterCounts` becomes a single loop over the cells and gives the same counts.

Some edge cases need care. The grid is taken as square: the side comes from `grid.rows()`, while the fill runs over rows times columns. That matches the automaton's "square grid" wording, but a non-square grid would now break indexing quietly rather than loudly, so I'll keep that in mind. In `occursAt`, `last` is -1 for an empty word, so the `word.empty()` test has to come first in the condition, before `place.letter(last)` is ever evaluated. A zero-sized grid gives side 0 and no cells, and nothing calls `row`. '\0' bytes for empty alphabet entries still go into the cells as before. `searchablePatterns` keeps its `size_t` parameter, so the side needs a cast.

Other places have to change with this. The automaton's declaration and body move to the new type and read letters through `at({r, c})`. The `occursAt` header can forward-declare the struct instead of pulling in the patterns header. The `OccursAt` test builds the grid as side 3 with "catdogeel" and needs the patterns header included. Any other caller of `occursAt` or the automaton will need a look.

Tests should pin down that `occursAt` still accepts the right readings in several directions and rejects mismatched letters, places that run off any edge, and the empty word. Solutions from both engines should keep matching the reference solver on the existing puzzles, including grids big enough to be cut into several tiles, so the new row pointers in the tile copy get exercised.